A big run that changes many files is slow, because it waits on the disk over and over for each file written back. The new content is flushed separately after it is written. The journal holds its per-file backup record on disk before every change. Each backup also costs more than the last in one crowded folder. I want far fewer disk waits per file, with the same guarantees after a crash or power cut: the name holds the new bytes once swapped, and a kept backup copy is always whole.

Today Diverge opens the temporary file with plain write flags, and Finish calls m_new.Flush() before closing so the bytes are on disk before any name points at them. CopyFileContent does the same with out.Flush(). Opening with osWriteThrough gives the same ordering guarantee without the extra flush, which also waits on the file's entry. So I drop both flushes and write through instead. The journal side is changing too. It gets the full list of files up front (Files), written in one write with the start. It can then name a backup by its place in that list rather than hold a new record on disk per file. So CWriteBack::Begin has to carry a listIndex (default -1 for none), stored in m_listIndex and passed on to ContentBackupPath.

With fewer records on disk, a file at the backup path must itself be trustworthy: anything there has to be a complete old content. CopyFileContent deletes a failed target, but a crash mid-copy would still leave a partial file under the journal's name. So KeepCopyOf copies to "<keep>.part" and then renames it with MOVEFILE_WRITE_THROUGH, deleting the part file if the rename fails. Tests should pin down four things. listIndex reaches the journal. No flush remains while the write-through guarantee holds. A failed copy leaves neither the part file nor the keep file. A successful copy leaves only the keep file.